When a product file names the languages it offers (Languages=), the setup file still packs an engine that carries every known language's texts. The engine then ships text for languages the product never offers, and those languages are presented as if they were available. The engine in block 1 should keep only English and the offered languages, so the unused ones drop out and are not offered.

Right now BuildSetupFile writes the engine into block 1 with AddFiles, the same as every other file, so its image goes in byte for byte. The language tables are now packed into the engine with a findable head: a mark, the code, and the size. ClearLanguageTexts can zero every language's texts except English and the kept ones. So I need a small AddEngine step. With no product, or an empty Languages list, it falls back to AddFiles unchanged. Otherwise it reads the engine's bytes, clears the unwanted texts, and adds the image through writer.Add, keeping the file's DOS date/time and attributes. I'm clearing the texts in place rather than cutting them out, because removing bytes would shift offsets inside the executable. Zeros compress to almost nothing, so the size gain is nearly the same. Since I read the file myself, I check that its length still matches engine.info.size and throw if it changed while the setup file was being made. I also fire FileStarts and FileAdded by hand so the events still match.

The test should build an engine image that carries en, de and fr tables. It should offer Languages=de,en and check that the stored Installer\KQInstall.exe equals the input with only French's text bytes zeroed, with the head left intact.